Messages that the core library builds, such as field names, the part missing from an incomplete dump, and reasons a .syx file is rejected, reach the command-line tool and the app as fixed English strings. Because of that they stay in English when the interface is translated. They should appear in the user's language like the text around them.

In this file the device session still takes core strings straight through QString::fromStdString. readFailure does this for r.missing when a dump is Incomplete, and download does it for fieldName(d.field) when it lists the shortfall fields. The core now carries translatable text values instead of finished strings: ReadResult has missingText, and field names come from fieldNameText. So this file has to pass those values through translated(), which needs coretext.h included. The CliText::tr wrappers stay as they are. Only the interpolated pieces change.

The other callers have to move in the same way. That includes the undo-put message, the GUI download and compare windows, the compare table, and both .syx readers that now take reason. Otherwise some text would stay English. A test should load a translation and check that an incomplete-dump failure and the list of shortfall fields come out translated. It should also check that untranslated text falls back to the English wording.